The equilibrium solver remembers only the last request it answered. When properties of a table of states are asked column by column, every state comes back only after all the others, so the cache never hits and each state is solved again from scratch for every property. The solver should keep the results of many recent distinct requests, enough for a table of a few hundred states, and still answer only a request that is identical to the bit. Users also need a way to make a solver forget everything it has stored, so that each request is computed afresh.

Today EquilibriumSolver holds one CacheKey (T, p, the component count, the component ids and the fractions) and one stored_ result. The constructor fills the key with the kCacheEmptyT and kCacheEmptyP sentinels. cache_hit compares a request against that single key, and cache_store overwrites it from result_. That is fine for repeated identical calls. In a column-by-column sweep, though, each state is evicted by the next one before it comes back, so nothing is ever reused.

I will pull the cache out into its own ResultCache class with find, store and clear, and give the solver a cache_ member plus a public clear_cache(). The entry count comes from a constant in the solver context, 256, which is sized for that table case. The matching rule does not change: T, p, n, ids and x all have to be equal by ==. The point still holds that a nearby state answered from the cache would make a result depend on earlier calls. When the cache is full, the entry with the oldest use stamp is replaced. The stamp comes from a counter that ticks on every find hit and every store. I keep (T, p) in a separate compact vector so that a scan on a miss mostly reads two doubles per entry before touching the larger key. A linear scan over 256 entries is cheap next to a model evaluation, and hashing doubles bitwise adds complexity that isn't worth it. Storage is reserved on the first store, not in the constructor, so an idle solver costs nothing. That also means the empty-key sentinels and the constructor can go.

There are edge cases. A key copies only the first n ids and fractions, but comparison is also limited to n, and a mismatched n is rejected first, so stale tail values never matter. Failures are now stored too, where before the cache kept its entry through a failure. solve has to call store with the result after computing it, and it now passes T and p directly rather than reading them back from result_. I should check that the remaining solve path does that and still sets from_cache. The header needs <vector> and <cstdint>, and the source file needs <algorithm> for min_element.

The existing test should gain a section for this. After clear_cache, a request must not come from the cache and must still give the same bits. Then I fill the cache with kCacheEntries − 1 lean states plus one rich state, touch the rich state, and add one more lean state. The oldest lean state should be evicted, the second one should still hit, and the rich state, which was used since, should survive.